Panning or zooming a large canvas costs work for every card and connection line, even ones far off the page. A view step should only cost what it brings onto the page. To cull or size the connection layer, the canvas needs to know how far the drawn lines reach, and it must not have to walk every line on every step.

DrawnLines keeps the last render's connection lines. draw_all rebuilds them all. draw_changes redraws only the changed cards' lines and moves the end points of lines into those cards. Nothing records how far the lines spread, so anything that decides whether the line layer covers the view would have to scan lines_ every pan or zoom step. I want a cached reach that the class keeps up as it goes. In draw_all I reset it and take the maximum of line_extent over every line. In draw_changes I only grow it, from the redrawn scratch_ lines and from point_extent of each moved end point.

Growing without shrinking is the cheap option. A card that moves back inward leaves the figure too large until the next full pass. I accept that, because an overestimate is harmless for a bound and an underestimate would not be. The comment on extent() should say this. If draw_changes returns false partway through, extent_ may already have grown, but a full pass follows and resets it. Tests should check that extent() is exact after draw_all, and that it never falls below the true reach after a partial update.